When the server sends no content length, the download window's progress bar turns into Qt's animated "busy" indicator. It should instead show an empty, static bar. The busy animation wrongly suggests progress is being tracked, and it is inconsistent with how the window otherwise reports a download.

SetBar stores FBarMax and FBarPos, then sets the range to 0..max(maximum, 0) and clamps the value into that range. If the download begins with no length (maximum of -1, or 0), the range collapses to 0..0. QProgressBar treats a 0..0 range as indeterminate and shows the busy animation. So the clamp to zero is the cause, not a guard against it. I'll handle maximum <= 0 on its own path: set the range to 0..1 with value 0 so the bar draws empty, then return. Otherwise I keep the real maximum and clamp position into 0..maximum. FBarMax still records the raw value, so callers reading BarMaximum() still see -1 and can tell "unknown" apart from a real length.

The test should send a WM_DOWNLOAD_BEGIN with maximum -1 and check three things. BarMaximum() stays -1. The widget's maximum is above zero, meaning it is not busy mode. The value is 0. The test file needs the QProgressBar include for that. I'm also moving the shared payload and fixture-reply helpers out to the testing library.